Several tests carry their own private copies of small frame and log helpers. The two-monitor root-window test, for instance, has a local routine that cuts one monitor's rectangle out of a screenshot. These copies should live in one shared place so every test cuts regions the same way, and so later tests can reuse them without writing them again.

Today the root-window test defines a lambda, `part`, that builds a new `Frame` of the requested width and height. It copies `width * 3` bytes per row from `frame.at(left, y)` for y from 0, so it can only cut regions that start at the top edge. The test then checks each half of a 1440-wide root screenshot with `isSymmetricKaleidoscope`: 640x480 at x 0, and 800x600 at x 640. Similar duplication exists elsewhere, such as the frame-request counting that the Wayland tests and the benchmark each reimplement. So I am pulling the region-cutting into `Frame` itself as a member that takes left, top, width and height.

Adding a top argument costs nothing here, since both calls pass 0, and it makes the helper general enough for other tests. The behaviour the test relies on must not change: the same rows and bytes get copied. The cut stays guarded by the existing `frame.width != 1440` check inside the polling loop, so a screenshot of the wrong width is rejected before any region is read. The new member doesn't check bounds itself, so callers have to keep their rectangles inside the frame. Afterwards I should look for other tests that crop screenshots by hand and switch them over too.